When a table has declared index tags, asking for an index by a field's name should not succeed just because a field with that name exists. Only a table whose tags are unknown (a file from another program) should fall back to treating a field name as an index. Today any field name is accepted as an index, so a misspelled or undeclared index on a tagged table is silently taken as a field index instead of producing an error.

Right now `ExisteIndice` returns true for an empty name or a name matching one of `indices_` case-insensitively. Otherwise it falls back to `IndiceCampo(indice) >= 0`. `Orden` follows the same rule: it throws "no tiene el índice" only when no definition matched and the name is not a field. The fallback exists for files written by another program, whose tag definitions we do not know, so we index them on a field's name. On a table whose tags we do know, though, the same fallback hides a bad name and quietly builds an order on a raw field. That order is not one of the table's real indices.

I will gate the field fallback on `indices_.empty()` in both places. `ExisteIndice` and `Orden` then agree, and a comment will explain why the fallback exists. The empty name keeps working through its early return in `ExisteIndice`. Tests should cover three cases. On a table with defined tags, a field name that is not a tag makes `ExisteIndice` return false and makes `Orden` throw. On a table with no known tags, a field name is still accepted. A declared tag still resolves. I should also check any callers that relied on the old fallback for tagged tables.